The main window's text is all fixed Chinese. This covers the search placeholder, the "nothing here" notices for Recent, Favourites, Downloaded and Search, the tile right-click menu (收藏 / 取消收藏 / 开始游戏), the offline label, the button tiles, the caption menu and the player window's menu. None of it can be translated, so a Qt translation file has no effect on these strings. All of this text should go through Qt's translation system. With no translation installed, the interface should still show the same Chinese text as today.

Today the search and menu code keeps its user-facing text in file-scope constants inside an anonymous namespace: kPlaceholder, kNothingFound, kNothingPlayed, kNoFavourites, kNothingDownloaded, kFavourite, kUnfavourite and kPlay. Each one is a plain QStringLiteral. createSearchControls uses the placeholder, showEmptyNotice picks one of the four notices from nav_->view().list, and onTileContextMenu uses the favourite/unfavourite and play labels when it rebuilds tileMenu_.

There are two reasons these strings cannot be translated. First, QStringLiteral is not a translation marker, so lupdate never extracts them. Second, the constants are built during static initialisation, before main runs and before any QTranslator is installed, so even a runtime lookup at that point would return the source text. The same pattern appears in the offline notice and in createControls/load, with kNextBatch, kUpdateText and the others. The caption menu and PlayerWindow's menu use bare QStringLiteral calls.

Inside member functions the natural fix is tr(), and the caption menu and PlayerWindow can use it directly. The file-scope helpers are free functions in an anonymous namespace, though, so tr() is not available to them. I could use QT_TRANSLATE_NOOP on the constants and translate at each use. That would leave an untranslated value one careless call site away. Instead, I'm turning each constant into a small function that returns QCoreApplication::translate("MainWindow", ...). That gives lupdate a literal to extract, and it moves the lookup to the moment the text is needed. The "MainWindow" context matches what tr() yields inside MainWindow's own members, so the translator sees one context for all main-window text. It doesn't matter which file a string lives in. Call sites change only from a constant to a call. I'm also rewrapping the favourite connect, which gets longer.

Some edge cases matter. Because the lookup now happens at the call, the translator has to be installed before the widgets are created. I need to check the startup order for that. Text set once, such as the placeholder, offline label, hint, list caption and button tiles, keeps whatever was current at creation. That is fine for a language fixed at startup. Live language switching would need a separate retranslate path, and this change doesn't attempt that. The tile menu and empty notices are looked up each time they are shown, so they always use the current translator. listCaptionText_ gets its value from the same function as the label, so the two still agree. The sources contain non-ASCII literals passed as const char*. translate treats them as UTF-8, so the files must stay UTF-8. The curly quotes in the favourites hint have to survive that as well.

Every file with main-window and player-window text needs the same treatment, each with an include for QCoreApplication where translate is used. The offline notice, the controls and load code, the caption menu and PlayerWindow's menu, file dialog titles and name filters, and the quality levels are all part of this. Object names like "offlineNotice" and "muteAction" are identifiers, not display text, so they stay as QStringLiteral. A .ts file and the build wiring for it will probably follow separately.

A test should pin down two things. With no translator installed, each visible string is byte-for-byte the Chinese it was before: the search field's placeholder, each empty notice per list, and the tile menu's action texts for both favourite states. With a test QTranslator loaded that maps a MainWindow-context entry, such as the placeholder or 收藏, the widget shows the mapped text. That second check proves both the context name and that the lookup happens at use time rather than at static initialisation.